The About window (frmInfo) keeps all of its behaviour inside the Win32 window class. That includes the version and rights text, the credit picture that scrolls one row per tick, the link that underlines under the mouse, and every way of closing it. None of that behaviour can be tested without a real window. Its labels are also placed from rectangles passed in at runtime, not declared the way the other forms declare their controls. The behaviour should be testable on its own, and the window should be built like the other forms, with no visible change for the user.

Right now frmInfo derives from ui::Window and does everything in OnCreate. It converts the pixel rectangles in m_Content to twips through PlaceOf, adds each label by hand with transparent options and the text or link colour, stores raw pointers, and wires the handlers as lambdas. Scrolling lives in Tick: it draws the viewport at m_Offset, increments it, and resets it to 0 once it passes imageHeight - kViewportHeight - 1. Closing goes through Unload, which posts WM_CLOSE. OpenLink calls the content's openLink with the label's tag and then unloads, even when openLink throws. The hover effect underlines the link and sets the up-arrow pointer, but only when it is not already in that state, and then pumps pending messages. The window's own mouse move clears the underline again. All of this is tied to HWND and GDI, so none of the rules can be checked in a test.

My plan is to move the rules into a logic class, clInfo, that talks to the window only through an IInfoWindow interface built on ui::IForm. That interface covers drawing the credits at a given row, the credit height, opening a link, setting the underline, and letting pending events run. The window then becomes a thin adapter. Its event handlers forward to Form_Load, Timer1_Timer, Form_Click, Form_KeyPress(27) for Esc, Form_MouseMove, lbBH_Click and lbBH_MouseMove. DrawViewport turns into DrawCredits, Tick's height computation turns into CreditHeight, and Unload turns into Close. The version string is built once in the constructor and handed to the logic together with the rights, the link text and the address.

The labels should come from a control table, like the other forms, which means deriving from ui::FormWindow and calling AddControls. The difficulty is that the table path always creates labels with only the mnemonic option, and these labels have to be transparent and coloured. I could keep adding them by hand next to the table, but that leaves the window half table-driven. A cleaner option is a virtual LabelStyle hook on FormWindow: its default keeps the current behaviour, and frmInfo overrides it to return a transparent label with the link colour for lbBH and the text colour for the rest. Typed accessors such as lbBH() and picScrollText() replace the stored pointers.

Some things need a careful look. The tooltip on the link was set with Tips().Set and kInfoLinkTip. I have to confirm that the control table carries tips, otherwise the tooltip silently disappears. The rectangles in m_Content probably stop being used for placement, so their callers and the table's places need checking for agreement. The pointer handling moves into the logic, which probably reaches it through IForm; I need to verify that.

Several edge cases have to survive the move. Without a credit picture the height is 0, the wrap condition is always true, and the offset stays at 0 while drawing does nothing. When the link handler throws, the window must still close and the exception must still propagate. The hover must not re-underline or re-pump when the link is already underlined with the up-arrow pointer. Close must still post only while the window is open, so the handler that requested it finishes first.

The tests should use a fake IInfoWindow. They should check that Form_Load draws row 0, that each tick draws ScrollOffset and then advances it, and that it wraps after CreditHeight - viewport height - 1. They should check that clicks and Esc close the window while other keys do not, that the link click opens the address and closes even when opening throws, and that underline and pointer changes happen once on entering the link and are undone by the form's mouse move.